The design file's extension lines do not yet carry the water and ground entries: groundwater depth, the box full of water, the unit weight of water, the submerged unit weight of soil, the allowable ground pressure and the uplift factor. A design that sets them loses them on save and reload. They should be saved and read back like the other extension entries. A design that leaves all of them at their defaults should produce the same file it does today. When a file has no water lines, loading it should leave those entries at their defaults, not keep whatever the previous design held.

Today `Entries()` lists the text and number extension entries: pitch, figure colours, figure font size and so on. `ExtensionLines` writes every entry as key=value. `ReadExtensionLines` starts from a copy of the current conditions and overwrites the fields it finds. Because of that copy, any field not written to a file keeps its value from the design that was open before. For new fields that older files never contain, that is wrong.

I'll add the six water and ground entries to the table. Groundwater, GammaW, GammaSub, AllowableBearing and UpliftFactor are text. InnerWater is a number bounded by the last index of `InnerWaterItems()`. Each is marked with a `water` flag in `Entry`. When writing, I skip flagged entries unless `UsesWaterOrGround` reports that some water field differs from a default-built `DesignConditions`. A dry design then writes exactly the lines it writes now, so its files do not change. I considered writing the water lines always, but that would alter every existing design's file for nothing. I also considered a separate section, but that would duplicate the parsing and range checks the table already gives me.

When reading, I reset every flagged field in `loaded` to its default before parsing. A file without water lines then means a dry design, which is the same rule the writer applies. Non-water fields keep the existing behaviour of starting from the current conditions. I need to check that the duplicate-key tracking (`seen`) and the range checks apply to the new entries unchanged, and that InnerWater out of range is rejected like the other numbers. Tests should pin down four cases. A default design writes no water lines. Changing a single field, such as only `qa`, writes all six lines. A round trip restores every value. Loading a dry file over a wet design resets all six fields to their defaults.